When a service album contains a picture whose own name ends in ".part", the downloader can mix it up with another picture's unfinished download. Pictures are written under a temporary name before they get their final one. If one picture's final name equals another picture's temporary name, the two fetches write to the same file or clobber each other, and a resumed run may treat a finished picture as a leftover. The temporary file of a picture should never collide with any planned final file. Later runs should still find the same partial files to resume.

Right now the fetcher builds the temporary path inside TPictureFetcher::Attempt by appending ".part" to job.Path. It does that on every attempt and knows nothing about the other pictures. So if the plan holds both "x.jpg" and "x.jpg.part", the first one's temporary file is the second one's final file. The whole set of planned final names only exists while the run is being planned: PlanRun fills in `planned`. That is the one place where the clash can be seen and avoided.

I'll compute each job's temporary path once, right after planning, and keep it on the job as PartPath. Attempt then uses job.PartPath instead of building its own. The rule is to start from Path plus ".part" and keep appending ".part" while the candidate is in `planned`. The loop ends because the plan is finite. The rule depends only on the plan, not on what is on disk. A later run with the same plan therefore picks the same temporary names and resumes from them. Probing the filesystem for a free name would break that. Jobs with an empty Path get no PartPath and are skipped.

TPictureJob needs the new field. Anything else that builds the temporary name from Path plus ".part" probably needs a look too, for example cleanup or resume checks. The signature rewraps of StartWorkers and RunPictures are only formatting. A test should plan "a" and "a.part" together and check that their files stay separate. Another test should cover a chain like "a", "a.part" and "a.part.part", so that "a" ends up with "a.part.part.part". A third should plan the same set twice and confirm the PartPath values are identical.